Result messages are split across two places. File-related codes such as BadChannelCount live in a separate files message set, and everything else lives in the general one. Code like the Adrienne calculation has to pull in both and qualify each code differently. We want one message catalogue so every result code is reached the same way.

Today this DSP file includes the files-specific message header so it can return files::msg::BadChannelCount when either recording is not mono. The other failures it reports, such as WrongReceiver and RatesDiffer, come from the plain msg namespace. The API wrappers, the edit and calc functions, and the text-file tests show the same mix: NoWaveData, BadChannelCount, FileTooLong, CannotRead and similar codes carry a files:: prefix that nothing else needs. I want these codes folded into the one msg namespace behind a single Messages header. Keeping the old header as a forwarding alias would leave two spellings around, so I would rather move every caller over.

Here that means switching the include and dropping the prefix on BadChannelCount. I also remove a stray blank line after kFullScale. The channel check itself stays as it is, and so does the order of checks: receiver first, then channel count, then sample rate. The other callers need the same rename. Whatever defines these codes in the file layer probably needs it too, which I still have to look at. The main risk is a value collision when the two sets merge, so the codes must stay distinct. The existing table of malformed-text cases, now spelled with msg::, should pin down that each input still maps to the same code.